The main window hands out its serial connection through an accessor named Comm1(), which returns a TComm. The name echoes a component slot from an old form designer and says nothing about what the object is. Tests and the settings window read the port state, baud rate and pending data count through that name. That makes the code harder to read and ties every caller to an unclear name. The main window should expose the line under a name that says it is the serial connection. Every existing caller should keep checking the same things: open state, rate, pending bytes and the last open failure.

Today TForm1 gives callers its serial object through Comm1(), and the type behind it is TComm, declared in TComm.h. The callers ask it a few plain questions: PortOpen(), BaudRate(), DataCount() and lastOpenFailure(). The line-fault tests check, for example, that the port is still open after a megabyte of noise, that DataCount() drains to 0 after a flood, and that the rate after a scan is br2400, br4800 or br9600 depending on where the motor answered. The settings form's SetComboBoxChange refuses to act unless the port is open. The name Comm1 carries none of that meaning, and the type name TComm is no clearer.

I am renaming rather than wrapping. I could add a well-named alias next to Comm1() and leave the old one, but then two names would reach one object and new code would pick either. A clean rename keeps one spelling. Since the object's methods keep their names, every call site changes only in the accessor: Comm1() becomes serial(), and the type becomes SerialLine, coming from SerialLine.h. The behaviour the tests assert must not move at all. They expect the same rates, the same empty message lists and the same zero data counts.

The accessor appears across many files. There are the line-fault tests here, the report-range tests and the window tests. There is the settings form, which includes the header and checks PortOpen() through m_link. There is the helper that reports open and failure state for the run-as-nobody check, and the shared test harness, which binds a reference to the line. The harness reference changes type as well as source, so that is the spot where an old TComm name would surface as a compile error, not a silent mismatch. Other files that include TComm.h or name the type probably need the same sweep, and I still need to grep the project for Comm1 and TComm to be sure none remain.

There are no edge cases in logic. The risk is a missed caller or an include left pointing at the old header. Both are caught at build time, which is why I prefer a hard rename over a deprecated alias. The in-test comments, such as the note that the line is reopened at the device's default, still hold as written.

No new test is needed. The existing suites already pin down the observable behaviour through the accessor: port open after noise, the pending count cleared after a flood, and the rate kept after a scan or a baud change to br19200. If they pass unchanged apart from the accessor name, the rename has kept behaviour intact.